Two test suites, the end-to-end card tests and the install tests, each keep their own copy of the 16 "::Info::" log lines that a card restore is expected to print. If the restore output ever changes, both copies must be edited to match, and they can drift apart unnoticed. There should be one list that both suites check against.

Right now the e2e suite declares kCardSteps and the tessarin::test suite declares kCardLines. Both are vectors holding the same sixteen strings in the same order, from forcing the volume lock through "Installing Firmware Completed". I'll move that list once into a shared test header, restore_log_lines.h, as kCardStepLines in tessarin::test. The text has to be copied character for character, because these lines are compared verbatim against real output.

In each file I'll keep the old local name as a const reference to the shared vector rather than renaming every use. That way the expectations built with Concat and the e2e step checks need no edits. A namespace-scope reference only binds to the object, so initialization order shouldn't matter, but I still need to check whether the header defines the vector inline or in a separate source file that both test targets must link. The existing tests are the check: both suites should pass without any changes to their assertions.